The parameterised source-failure test table and the fixture declaration in this test file do not follow the project's formatting style. Some case entries are hand-wrapped with one field per line, others are packed differently, and a couple of lines run past the column width the rest of the code respects. The related status-line test file has the same drift. I would like these test files reformatted so they match what the project's formatter produces, with no change to the test data or behaviour. That keeps formatting checks and future diffs clean, so real edits to the test cases stand out.

The `kSourceCases` array holds `SourceCase` aggregates: a name, the raw response the fake server sends, an optional URL override, a boolean, and the expected log text (or nullptr). The entries are laid out inconsistently. "NotFound", "ServerError", "Stall", "LowerCaseContentType" and "ProxyBlockBeforeTheHeader" put each field on its own line. "ConnectionRefused", "AudioOgg" and "InterimResponseFirst" pack several fields onto one line. The "UnknownContentType" entry and the `FailingSourceTest` class header both look longer than the width used elsewhere in the file.

The cause is most likely that these entries were written or edited by hand without the formatter being run afterwards. The formatter bin-packs the braced-initializer elements in this table into as few lines as fit. A hand-wrapped, one-field-per-line entry therefore differs from its output even though it is perfectly readable.

The right fix is to run the project's formatter over the file and accept what it produces, not to hand-tune each entry toward a style of my own. If I wrapped the entries to taste, the next formatter run would churn them again. Accepting the tool's output also explains why some entries end up partly packed, such as "ServerError" keeping `true,` on its own line before a long expected message: the formatter decides where the breaks go, not me. The class declaration gets the standard treatment of breaking after the first base class and aligning the second base under it. The sibling status-test file needs the same pass. There the formatter goes the other way for "Redirect" and "NoStatusCode", expanding them to one field per line, and it wraps the `body` initialisation in `InlineHeaderWithAFailureStatusEndsTheTransfer`. That confirms I should follow the tool and not any single layout.

The thing to guard is that this is whitespace only. Every string literal has to come through byte-for-byte. That matters especially for the escaped sequences, such as the `"\xC8"` length byte in "BadLengthByte" and the `'\xff'` fill in "Stall", and for the `+` concatenations with `std::string(...)`, `kOggHeader` and `OggBody()`. The formatter breaks lines between tokens and does not split or merge literals, so the expressions stay the same. I will still read the result to check that no literal has been re-joined or split. The field order in each initializer, including the `true`/`false` flag and the `nullptr` expectations, also has to stay exactly as it is. A shifted field in an aggregate would silently change what a case tests.

Nothing else should need to move. `PrintTo`, `WithPort`, the fixture's `SetUp` and the instantiation logic stay untouched, and the `PORT` placeholders inside expected messages are unchanged, so the port substitution still applies.

For verification, there is no new behaviour to test. The existing parameterised cases should all still run under the same names and with the same expectations. A second formatter run over both files should produce no further changes, and if the project has a format check, it should now pass for these files.